Searching magazine articles by a field with a keyword can return a very long list of headings, up to ten thousand rows, and building that list is slower than it should be. Each heading should still carry the id, title, author and magazine, newest first, but the per-row cost of filling the result list should drop so that large searches stay responsive.

Today `Magazine::search` runs the LIKE query, wraps the `QSqlQuery` in a `Db::Row`, and for every row calls `headingFrom`, which asks the row for `id()`, `text("title")`, `text("author")` and `text("magazine")`. Those accessors probably resolve each column by its name on every call, so a ten-thousand-row result pays for forty thousand name lookups even though the column positions never change within one query. That repeated lookup is the overhead worth removing.

I will take the `QSqlRecord` from the query once, before the loop, resolve the four column indexes with `indexOf`, and read `q.value(index)` directly inside the loop. That needs the `QSqlRecord` include. Once `headingFrom` has no caller it goes; other functions in this file may still use `Db::Row`, so that stays for them. The id becomes `toLongLong()` and the text fields become `toString()`, which I expect matches what `Db::Row` returned, though its conversions deserve a quick check, especially for NULL authors. The ordering from `kNewestFirst` and the escaped pattern from `containsPattern` stay as they are. A test should search a small table and confirm that the ids, titles, authors and magazines come back in newest-first order, that a keyword containing `%` or `_` is matched literally, and that no match yields an empty list.